The Win32 window view is built for one specific form and only works with it. It reaches into that form for a named label, the inside diameter, to decide which label gets shown as a selectable read-only field. It fills every drop-down with the DN series, and it carries its own switch for getting a control's text. Another window model could not be shown without editing the view. The view should display any window model and decide how each control looks and behaves only from what the model says about that control. The current window must look and behave as it does today.

Right now WindowView holds a Form1 reference. In createControl it picks the label's widget by comparing addresses with m_form.Label18. That label gets a borderless read-only EDIT with the ES_NOHIDESEL style, and isSelectable makes the same comparison. The DnChooser case fills the COMBOBOX from DN_SERIES, which is why core/pipe_flow.h is included. Text for entry fields, and for the tooltip in updateToolTip, comes from the static modelText helper, which switches on the control kind. So the view knows one form's members, one list of items and the layout of each control class. That knowledge belongs in the model.

The cause is identity checks where property checks should be. The inside-diameter label is special because it holds a number the program writes, not because it is Label18. So I'll have the label ask its role(): Role::WrittenNumber gets the selectable field. isSelectable asks the same question of any control, which keeps the two places consistent. The chooser becomes a general Chooser and supplies its own items(), so the view loops over whatever strings it holds and no longer needs the pipe-flow header. Text comes from control.displayText() instead of modelText. That removes the helper from the class and the switch from the view, and each control answers for itself. I could keep modelText and only extend its switch, but then every new kind of control would still mean an edit here. A virtual method on the control puts that answer where it belongs. Changing the include to window/window.h follows from all of this.

Outside this file, the constructor takes a Window& and stores it as m_model. The observer interface becomes WindowObserver. Every m_form call in the message handling turns into m_model: type, choose, click, focus, moveWindow, close. fitSize also loses its local margin constant and the max calculation. The header comment and the isSelectable comment should describe "written numbers" and not the inside diameter. I still need to confirm that Label18 in the form model is actually given Role::WrittenNumber. If it isn't, the inside diameter quietly turns back into a plain static label. I also need to check that displayText() returns the same strings modelText did: entry and result text, label captions, and empty for the other kinds.

Edge cases: a label without that role must still take the existing static path. A Chooser with no items should just give an empty list, and layout's height calculation should still use CB_GETITEMHEIGHT. Only the case name changes there. Converting a std::string item through Widen needs to behave the same as converting the old string_view.

Tests should pin down several things for the existing window. The inside-diameter label is created as a read-only EDIT and counts as selectable, and other labels are not. The chooser lists exactly the items the model supplies, in order. Entry fields start with the model's text, and tooltips show the full displayText only when the text is cut. A minimal second window model with its own chooser items and a written-number label should render correctly with no change to the view.